Two problems in the explorer window's sidebar. First, keyboard navigation: the arrow, page and Home/End keys can land the cursor on a group heading such as "Storage" or "Clean Up". Headings are not sections, so nothing opens, and the user has to press again to reach a real page. The keys should step over headings to the nearest section. Second, the last group is titled "This Mac" at its source. It should be named "This Computer" there, not patched in the sidebar.

Today the sidebar is a QListView over a QStandardItemModel. Each group's title becomes a heading item marked with headingRole and flagged only Qt::ItemIsEnabled. The currentChanged handler already ignores heading rows, so no section is emitted. The default QListView::moveCursor still returns them, though, so arrowing past a group boundary or pressing Home leaves the cursor sitting on a heading. There is also a static ExplorerSidebar::heading helper that turns "This Mac" into tr("This Computer"). Renaming the group to "This Computer" in ExplorerSections::groups() makes that helper pointless, so I drop it and build the heading text straight from group.title. The section test that checks groups()[3].title has to change to match.

For navigation, I override moveCursor as a protected method rather than making headings unselectable by other means. Clearing the enabled flag would grey them out, and patching things up in the selection handler afterwards would flicker. I take the base result, and if it is a heading I walk on in the direction of travel. I work out that direction by comparing the row with currentIndex(). If that walk runs off the end, as with Home landing on the first row, which is a heading, I walk back the other way. If nothing is found at all, I return currentIndex() so the cursor stays put.

Tests should check several things. Down from the last item of a group skips the next heading. Up from the first item of a group skips the heading above it. Home lands on the first section, not the top heading. End and page keys never stop on a heading.